When a CSV file saved as UTF-8 holds only accented Latin letters or no-break spaces, and no character of three bytes, it is read as CP932. It then fails with the generic "file format is incorrect" message. The user gets no hint of the real cause. The refusal should say the file appears to be UTF-8 rather than Shift_JIS, and tell the user to re-save it as Shift_JIS. This should hold whether the file is read whole or streamed. Real format errors should keep the old message.

Today `FileIsUtf8` picks UTF-8 only when there is a byte-order mark, or when the whole file is valid UTF-8 with a character of three bytes or more. A file like "Kütüs GmbH" in UTF-8 has only two-byte sequences, so it falls to CP932 decoding. That fails, and `Fail` shows the format message. The cause is clear from the bytes: the file is valid UTF-8 that merely lacked a wide character. So at the point of failure I can check validity and show a dedicated message through a new static `FailNotCp932`, which also clears the rows.

For the streaming path, `FileIsUtf8` already walks every block. It gains a `validUtf8` out-parameter, set false at the start, so callers can choose the message without reading the file again. In `Parse`, the check is `!IsUtf8Text && IsValidUtf8` on the data. A damaged file with a BOM, a grammar fault in valid UTF-8, or a byte that is neither encoding must still give the format message. The tests should cover those cases, plus a UTF-8 byte in the second block and a last letter ending on a CP932 lead byte, across Parse, ReadRows and ReadHead.